Tests can switch kept pictures to background drawing but cannot ask whether that mode is on, so the background path goes unexercised and cannot be checked. We want the mode readable, plus tests for the colour dialog's preview and the selection pane's thumbnails.

Today CKeptPicture has only a static setter, SetDrawsInBackground, which stores the flag in the file-level g_bInBackground. Start reads that global directly to pick between drawing before Picture returns and drawing off the interface thread with an onDone notice. Nothing outside the file can read the mode back. I will add a static DrawsInBackground getter beside the setter in the header, and have Start call it instead of touching the global. That gives one named way to read the mode, and the default stays unchanged.

The new tests turn background drawing on, so each cleanup must set it back to false. Otherwise later tests, which expect a paint to draw synchronously, would fail depending on order. The preview test should pin down that the first Picture is the window colour and that, within a timeout, it becomes exactly the view's own image. The thumbnail test should check that icons start blank, that DrawsThumbnails goes from true to false, and that the results match thumbnails drawn in the default mode, both in the image lists and on the shown list items.